Start-up blocks until every note's body is fully processed, so with a large workspace the window takes a long time to show anything. The window should appear and respond at once, with the remaining body work finished in the background while the user is idle. Typing, scrolling and scheduled redraws must stay as prompt as they are now, and a finished backlog must not keep the CPU busy.

When no frame is due, run_window blocks in SDL_WaitEventTimeout until an event arrives or the next deadline passes. Nothing runs in that gap. So the app cannot defer the body lowering that start-up now leaves pending; it has no slot to do it a piece at a time. I want a hook in WindowHooks, idle_step, that does one bounded step per call and returns whether work remains. While it says true and timeout_ms is positive, I poll with SDL_PollEvent instead of waiting. If no event is waiting, I call the step and `continue` without drawing a frame. Any event falls through to the normal handling.

A worker thread would mean locking around the note data, and this keeps everything on the main thread. When timeout_ms is 0 a frame is due, so I skip idle work and draw it. idle_work starts false and is re-armed after each drawn frame from whether a hook is set. So the first frame comes first, and once a step returns false the loop blocks idly again. A test should check that idle steps never produce frames, that a pending key event is handled before the next step, and that the loop returns to blocking once the step reports no more work.